In the busbar calculator, switching between copper and aluminium renames the price box ("Bakır kg Fiyatı" / "Alüminyum kg Fiyatı"), yet the weights, prices, current and resistance of the previous metal stay on screen. The resistance caption also keeps naming that previous metal. A user can easily read copper figures under an aluminium heading.

A metal change should clear every result and return the resistance caption to its fresh-window wording, while keeping the typed length and price, the finish and the bar count. Changing only the finish or the bar count renames nothing, so results should stay.

Right now the metal option buttons refill the section list and rename the price caption, and that is all they do. Two existing tests pin this. The first, the metal-change test, records the results before pressing Option2 and expects them unchanged afterwards. The second, the captions test, expects Label21 to keep reading "1 Adet Alüminyum Baranın Direnci" after switching back to copper, until Command1 is pressed again. So the screen can show "Bakır kg Fiyatı" above a resistance that was worked out for aluminium. That is the problem.

The rule I'm applying is the one the sibling forms now follow. An option that renames an input box invalidates every result computed under the old name. In Form51 the tariff empties the bill but keeps the readings. In Form22 the phase empties the capacitance results, hidden delta included. In Form27 the transformer option empties the results, including the transformer rows. Here the metal renames the price box, so all eight result boxes go blank. Label21 goes back to what a fresh window shows, "1 Adet Bakır Baranın Direnci". The inputs stay as typed: length, price, and the finish and bar-count options. I'd rather not recalculate automatically on a metal change. The list has just been refilled, so the chosen section may no longer be what the user meant. The other forms also wait for the calculate button. Clearing is the honest state.

The finish and the bar count are different. They rename no box, so a press on Option3, Option4, Option5 or Option6 has to leave both the results and the resistance caption untouched. That needs checking in the form's handlers. Probably only the two metal buttons should do the clearing. A shared "option changed" path would wrongly wipe results on a finish change.

A few edge cases. Clearing has to include the resistance box. Text10 was the one that carried the aluminium resistance across in the captions test. Resetting Label21 must give the copper wording even when aluminium is the metal now chosen. The caption describes the resistance shown, and none is shown. BarCount must keep its value, since the first test checks it stays 2. No message box should appear at any point.

For the tests, I'll rename the first metal-change test so it no longer claims everything is kept. It should expect eight empty results instead of the earlier ones. In the captions test, the lines after each metal switch should expect the copper wording, and the line after the switch back to copper an empty Text10. Then I'll add a round-trip test with hand-worked values for two painted 40x10 bars, 3 m at 250 TL/kg, section 400 mm². For copper: 3.56 kg/m, 1500 A, 10.68 kg, 2670 TL, 21.36 kg and 5340 TL for two bars, and 0.0001335 Ω. For aluminium: 1.08 kg/m, 1140 A, 3.24 kg, 810 TL, 6.48 kg and 1620 TL, and 0.00021375 Ω.

The test should run in two steps, aluminium and then back to copper. At each step it checks the price caption, the eight empty results, the fresh resistance caption, that "3" and "250" and Option3 and Option6 are kept, and that a recalculation on 40x10 gives the expected list and metal-specific caption. It then presses each finish and bar-count option in turn and checks that the results and caption stand. Because the refilled list may move the selection, the test reselects 40x10 with findText before calculating. It ends by checking that no dialog appeared.